The benchmark file that checks how the plugin refuses oversized state carries two near-identical copies of the same machinery. The oversized-wave case and the huge-name case each have their own file writer and their own host-stream class. They differ only in the int32 length they claim and in how many body bytes follow it. A fix to one copy, such as how the stream is seeked or read, can easily miss the other. I want a single shared way to produce "head, claimed length, body, tail" data, with both benchmarks built on it and behaving exactly as they do now.

Right now writeOversized writes the head, then kClaimedSamples as four raw bytes, then 2 × kClaimedSamples bytes of the repeating pattern, then the tail. writeHugeName does the same thing with kHugeName and kHugeName bytes of body. OversizedStream and HugeNameStream are both IBStream implementations that produce those same bytes lazily as the host reads. Neither holds the whole payload, which matters because the payloads are hundreds of megabytes. Between the two classes, queryInterface, addRef, release, write, seek and tell are character-for-character the same. read differs in the claimed constant, the body length, a local variable name, and the form of its loop.

I plan to pull the shared part out. writeClaim takes the split, the int32 claim and the body length in bytes, and writeOversized and writeHugeName each become a one-line call to it. ClaimStream becomes the single IBStream, holding claim_ and body_ and computing size_ as head size plus 4 plus body_ plus tail size. Its read uses the compact for-loop form from HugeNameStream, which increments done and pos_ in the loop header. That loop is the same logic as OversizedStream's while loop, just without the braces. I keep the boundaries as they are: head bytes first, then the four claim bytes taken from claim_, then pattern bytes indexed by offset from the start of the body modulo the pattern size, then tail bytes.

There is one real asymmetry. OversizedStream appends a zero int32 bypass word to the tail in its constructor, and HugeNameStream does not. The file writers never append it. I don't want ClaimStream to know about bypass. Instead, OversizedStream becomes a thin subclass that passes withBypass(s) to the base constructor. That static helper takes the Split by value and returns it with the four bytes appended. Because it runs before ClaimStream copies the split and computes size_, the size still covers the extra word. HugeNameStream becomes a subclass that passes the split straight through with kHugeName for both claim and body.

I thought about parameterising through templates on the constant, or simply having the benchmarks construct ClaimStream directly. Named subclasses keep the call sites in BM_RefuseOversizedWave and BM_RefuseHugeName unchanged, and they keep the bypass detail local to the one case that needs it. Templates would add nothing, because the values are only read at run time.

For edge cases, the claim is read from the member claim_ rather than from a namespace-scope constant, so taking its address inside the object is fine. Body lengths are int64 because 2 × kClaimedSamples may exceed the int32 range, so the computation stays in int64_t, as it is today. The seek behaviour, with set, current and end relative to size_, stays as it already is in both classes. Nothing outside these helpers should need to change, although the other call sites of the two writers and streams still need a look to confirm they rely only on the constructors that remain.

As for verification, the benchmarks themselves are the check. Both should still see the plugin refuse the state, and the streams should produce the same byte sequence as before. A quick byte-for-byte comparison of the old and new streams and files over head, claim, a slice of body and tail would pin that down. It should especially confirm that the bypass word is still present for the wave case and absent for the name case.